The frame context keeps a `fontHeight` field that every font switch has to update by hand, and tests assert against it. Nothing appears to need it beyond startup font loading, and it duplicates the font rows the graphics layer already tracks. Remove this redundant shadow state so it cannot drift.

Right now `SelectFontA` and `SelectFontB` write `ctx.fontHeight` before calling `lib::GfxSetFont` with the same row count. Several other places do the same: the board drawing, the engine loader, and `DigitEngine::ShowEnd`. The `FontState` test helper even saves and restores it around a font switch, and some tests compare it to the expected rows. The graphics state already records `fontRows`, so this field is a second copy of the same fact. It probably has no reader in the drawing code, though I still need to confirm that across the project.

I will delete the field from `FrameContext` and drop every assignment to it. The startup code passes `ctx.fontHeight` into `LoadFontB` and `LoadFontA` as an out-parameter, so it gets a local `int` instead. I prefer removing the field over keeping it in sync, because keeping it in sync means editing every site that switches fonts. Tests that checked `fontHeight` lose that assertion. Checks on `GfxGetState().fontRows`, where they exist, already pin down that the right font is registered after help or a message box.